The imputation sections for economic-interest groupings (F1), fiscal transparency (F2) and tax-haven funds (F4) cannot yet link an element to a wealth item. Those imputations often stand for assets that are also declared as wealth, so users should be able to tie the two together.

When an element is added or revised in these three sections, the wealth link prompt ("PATRIMONIO :") should come first. Answering with Enter means "no wealth item". Image rights (F3) must not offer the link. Escaping from a new element must abandon it and write nothing.

Today the element routine for E2, the section behind F1, is specific to that section. It runs a fixed four groups of `kFieldsE2` and attaches the one-key help to amount 10 inline. It never calls the wealth link step. A comment in `DATOSE` says the link will be offered once that step exists. E3 (transparency) and E5 (tax-haven funds) go through the generic table-driven path, which has no link either. So nothing asks for a wealth item when an imputation is entered.

My plan is to turn the E2 routine into one linked-element routine shared by E2, E3 and E5. It calls `wealth::F_PATRI` at the top of each pass. It derives the number of groups from `ops.fields` instead of hard-coding it, and it tolerates a missing `on_load` or `show_computed`. E2's one-key kind becomes an optional `adjust` hook. I prefer this to copying the E2 loop into three variants or adding a link step to the generic engine: only these three sections are linkable, and E4 must stay as it is. When an element is linked, its name comes from the wealth item, so the name pieces of group 1 are skipped.

Because the link step runs "each time the element is shown or revised", every existing keystroke script in these sections now meets the prompt first and needs an extra `<Enter>` after `+`. That covers the new elements in the tax-haven test, the transparency test and the grouping test. It also covers the revision in the grouping test (`1`, `<Enter>`, `+`), which is easy to miss. Outside this file, the gains-screen test that adds a foreign company under F2 needs the same extra `<Enter>`. The section-routine table also gains entries, which I still need to look at.

Edge cases to watch: Escape on a brand-new element must leave no record behind. Revising must still keep values typed nowhere; V11 stays 4 in the grouping case. The image-rights section must not show the prompt at all, so the existing ImageRightsKeepBothNames behaviour is unchanged.

The new test should loop over F1 to F4 with a linkable flag for each. For each menu it starts a new element, moves on and escapes out, then leaves. From each captured screen it checks whether row 5 contains "PATRIMONIO :", and expects the prompt exactly where the flag is true, so F3 is false. Finally it asserts that groups E2, E3, E4 and E5 are empty, which shows that abandoning the new element wrote nothing. The updated existing tests then show that answering "no wealth item" leaves the old results intact.